The VLZ2010 skin is registered but there is no single place that makes it the program's style or reports which skin is in use. Code has to call QApplication::setStyle by hand, and asking for the same skin again builds a fresh style object. Two things also look wrong once the skin is active. A tool bar that does not sit in a main window gets no skin background. A checked check box can show no tick at all, because the base style draws no mark for it. I want one way to switch to a named skin by name. It should refuse unknown names and do nothing when asked for the skin already in use. I also want to be able to ask which skin is active. Tool bars everywhere should take the skin's background, and check boxes should show a tick, or a bar when partly checked.

Right now the registry can only build a style from a name: TSkinRegistry::Create returns a new QStyle or null. Nothing remembers which skin was applied. So the program cannot tell whether the application's style is already the VLZ2010 skin, and setting it twice creates a second style for nothing. I'll add a small manager beside the registry with SetSkin(name) and CurrentSkin(). It keeps the name and the style it made in a function-local static.

The style pointer needs care. QApplication::setStyle takes ownership and deletes the previous style. Anyone can also call setStyle with something else later, as the test will do when it restores the old style. A raw pointer would then dangle. A QPointer<QStyle> becomes null when the style is deleted. I'll also compare it against QApplication::style(), so a style that is still alive but has been replaced also counts as "not our skin". CurrentSkin returns the name only when both checks pass, and an empty string otherwise. SetSkin returns true early in the same situation, when the name also matches. For an unknown name, Create returns null and I return false before touching anything, so the current style stays.

For the tool bar, the base style draws nothing for CE_ToolBar when the bar is outside a QMainWindow. The embedded main toolbar in the form is created on a panel, so it shows the plain background. I'll handle CE_ToolBar in drawControl by sending it through proxy()->drawPrimitive(PE_PanelToolBar, ...). That reuses the skin's existing tool-bar panel painting rather than duplicating it. Going through proxy() keeps any further proxy layering intact.

The check mark is the other gap. The menu indicator branch currently falls back to QProxyStyle::drawPrimitive(PE_IndicatorMenuCheckMark) for the non-radio case, and the base style paints no visible tick there. I'll write a static paintCheckMark helper. It draws an antialiased three-point polyline in clWindowText, with a pen width of the larger of 1.5 and a sixth of the rect's width and round caps and joins. For the partial state it draws a filled horizontal bar two pixels high across the middle. Partial means State_NoChange set without State_On. The helper saves and restores the painter so the surrounding state is untouched. The radio case keeps its filled square. The header gets a declaration for the helper and the TSkinManager class with comments stating the contract.

The test should pin down several things. An unknown name returns false and leaves QApplication::style() unchanged. Setting the VLZ2010 skin yields a TVLZ2010Skin, and CurrentSkin returns kSkinName. Setting the same name again keeps the very same style pointer. After restoring another style through QApplication::setStyle, CurrentSkin is empty. For painting, a QToolBar on a plain QWidget should show the skin's colours at its top-left and at its lower edge. One check box is checked and one is not. The test counts dark pixels inside each indicator rect, inset by two pixels: the checked one should have some ink and the unchecked one none.

One risk remains. The test leaves the application on a freshly created style after it restores, which other tests in the same process then inherit. Since it restores by the previous style's name, that should probably be equivalent, but it is worth a look.